A cold run of mivo spends more time on first touches of fresh memory than on real work. This is worst on virtual machines, where every new page can fault on the host. Right now the tool builds the AP242 dictionary first and only then reads the file, so every page the read needs is faulted in on the main thread after the dictionary is done. I want the page faults for the dictionary's later allocations and for the upcoming read of the file to overlap with building the dictionary, using a second processor where one is available. Small files and the sample run should keep working as they do now.

Today both runFileCommand and the no-argument sample path in main call nusk_ap242_schema() directly before running their command. The startup heap backs its first part of the region up front, and every page beyond that, plus the object memory the reader allocates for the file, is faulted in on the main thread as it is touched. The dictionary build is a stretch of CPU work during which a second processor sits idle. That is the time to prefault what comes next.

I'll wrap the schema build in a small helper that takes the file's size. It constructs a NuskMemoryAhead with nusk_read_memory(fileBytes) for the library's object memory. It also gets a first callback that keeps calling mivo_tool::backStartupHeapPage up to the dictionary's share of the region plus an estimate for the read. After nusk_ap242_schema() returns, it calls stop() so we never wait on leftover work, and whatever is already backed stays usable. For the read estimate I'll use half a megabyte plus 1.5 times the file size, which matches what small and NIST files actually use. backStartupHeapPage clamps to the region, so an overestimate is harmless. Doing this inside the tool and not in the library fits the existing rule that only the tool manages the startup heap.

For edge cases, I need the file size without throwing. If file_size fails, I'll fall back to 0, and the existing path check runs before this anyway. The sample run passes 0. On a single processor NuskMemoryAhead starts no thread, so nothing changes there. The library-side tests should pin down that reserved memory is whole chunks and capped at 64 MiB. They should also check that a read into pre-backed memory produces identical output, and that the background thread stops when told.